The code that works out which serial ports are held by other processes, and the port source that uses it, write short guard clauses in two different ways. Some put a single early return or continue on its own indented line, others keep it on the if line. That makes the files noisy to read and produces churn whenever someone reformats a region they touch. I want these guards written one consistent way, on a single line, across the holder-detection helpers and their callers, with no change at all to what the code does.

The helpers here are mostly chains of early exits. AllDigits rejects an empty string and any non-digit character. ReadSmallFile gives up when the open fails. HasLiveLockFile rewrites slashes in the device name, skips empty lock files and returns true for a live pid other than our own. ParseProcLocks skips "->" continuation entries, lines with no file field, our own pid and file fields that do not scan as major:minor:inode. IsLocked and FindOpenByProcesses bail out on empty input, failed stat, a missing proc directory, non-numeric or own-pid entries, unreadable fd directories, dot entries and failed readlinkat. Every one of these is currently a bare if followed by an indented single statement on the next line. That doubles the vertical space of the guard blocks and hides the real work between them.

There is no bug to fix. The need is consistency, and the guards should take less room, so I am putting each single-statement if body on the same line as its condition. The same rule applies in the port source file. That covers the worker thread's stop and join checks, the lazy thread start, the stop test in Run, the tty class walk's dot-entry, driver-readlink and unfitted-ttyS checks, the extra-path access check, Describe's early return and the first checks in IsHeld. These probably come from a formatter setting that allows short ifs on a single line. Applying it across the group keeps a later formatting pass from turning into a diff of its own.

I thought about two other approaches the code seems to invite. One is adding braces to every guard. The other is folding adjacent guards in ParseProcLocks into one compound condition. Braces would make the blocks longer, which is the opposite of the aim. Merging conditions would change the structure and make review harder for something that should be purely mechanical. The ParseProcLocks checks are also read in order, the "->" test running before the remaining fields have been consumed from the stream. So I keep every statement and condition exactly as it is and only move line breaks.

A few lines need care. The opendir failure in FindOpenByProcesses has a trailing comment explaining why we skip the entry, and that comment has to stay attached to the continue on the joined line. The sscanf guard in ParseProcLocks and the readlink check in WalkTtyClass get fairly long when joined. I need to confirm they stay inside the project's line limit or wrap cleanly, not split in some way that reads worse. The for loop in ReadSmallFile with its empty increment, and the struct stat initialiser in IsLocked, stay as they are. Multi-line if blocks such as the lock-file pid parsing are also untouched.

Everything else in the files has to stay the same: conditions, comparison operators, return values, and the order of the checks. That matters most in IsHeld, where the lock file check comes before the flock check. I will read both files side by side with the old text to confirm nothing moved besides whitespace. Any other sources that share this style probably deserve the same treatment, and I will check them so the tree does not end up half converted.

Since behaviour must not change, there is nothing new for a test to pin down. The existing tests for lock file detection, /proc/locks parsing, the open-file scan and the tty class walk should pass unchanged, and that is the check that matters. If the project runs a format check, it should also pass on these files afterwards.